The game window has a class, a process id and icons, but no UTF-8 title. Window managers that follow EWMH look for that title first and may fall back to something worse. The window should carry a UTF-8 name of "Plumbrix", and the binary test should check it.

Today introduceWindow sets WM_CLASS to "plumbrix" and "Plumbrix", then _NET_WM_PID and _NET_WM_ICON. It does not set _NET_WM_NAME. GLUT probably sets only the legacy title, and EWMH window managers read the UTF-8 property before that one. I am adding a XChangeProperty call in introduceWindow that writes _NET_WM_NAME with type UTF8_STRING and format 8. It reuses the windowClass buffer but leaves out its trailing NUL, so the length is sizeof minus one. Reusing the buffer keeps the title tied to the class name. I will also update the header comment to mention the UTF-8 name.

In the GameBinary test, the property helper returns bytes widened to unsigned long. The expected value is the slice of the classes array from offset 9 up to one before its end. That is "Plumbrix" with no trailing NUL, which pins both the text and the exact length.